When a picture is given that no format recognises, the message depends on the file's name rather than its content. A .gif or .png name gets the system reader's own complaint. A .jpe, .dib or extensionless name gets "拡張子 … の画像形式は処理できません". An empty .jpg shows "JPEG エラー #41" and an empty .bmp "ビットマップイメージが不正です". Users see decoder codes or extension talk for what is simply not a picture. Any file that holds no picture of any format, including an empty one, should get one plain stop box that names it as a file this program cannot read. The program should then end as before.

Today the extension decides what happens when the content is not recognised. A name the system reads, such as a.gif or a.png, is passed to that reader, and its verdict appears as "「a.gif」を …". A name the program reads itself, such as .jpe or .dib, or a name with no extension, is refused with "拡張子 .jpe の画像形式は処理できません" (or "拡張子 . …"). An empty file goes to whichever decoder its extension picks. The JPEG side answers "JPEG エラー #41" and the bitmap side "ビットマップイメージが不正です", both ended with a full stop. None of these tells the user the real fact, which is that the file is not a picture of any kind the program handles.

The cause is that the format is chosen from the name before the bytes are looked at. I want the content to decide. When no format's signature matches, the program should say so in one message, whatever the name. Rewording each extension-based branch would leave the same paths in place: an empty .jpg would still reach the JPEG decoder, and the system readers would still word their own failures. So the single verdict belongs at the point where nothing matches, before any reader is tried. The message is "「name」は、ミロカテで読み込める画像ではありません." with the file name and the trailing full stop.

A side effect touches the test of joined arguments. Its 64 bytes of 'x' under the name broken.BMP would now count as "no picture" rather than a damaged bitmap. To keep testing a broken bitmap, the content must start with 'B','M' so that it is recognised as a bitmap and then fails as one, still giving "ビットマップイメージが不正です.". The comment on kNotABitmap should then say the 64 bytes are long enough for a file header but carry no format's.

Some edge cases need care. The empty file is the clearest: it matches no signature, so both empty.jpg and empty.bmp get the no-picture message and nothing is saved. A name with no extension is covered by the same rule. A missing file must keep its own message, "ファイル … は開けません", because that is a failure to open, not a verdict on the content. In the whole-run tests, the empty JPEG case used to depend on whether the parked window was ever drawn. Because the answer now comes before any window moves, exactly one box should appear, and the exit code stays zero.

Other places have to follow. In a run of several pictures, the report lines for such files should give the reason without repeating the name, as "ミロカテで読み込める画像ではありません". The format readers' failures in reports should probably drop the repeated 「name」を prefix for the same reason. A folder run will probably skip files that are not pictures and count them in the report rather than listing each as a failure. I still need to check where the report wording and the folder listing are built.

In this file the tests should pin the exact message for a.gif, a.png, a.jpe, a.dib, a.xyz and noextension. They should also check that empty.jpg and empty.bmp give the no-picture message and leave no saved picture. The missing-file message and the broken-bitmap message, in both the quoted and unquoted forms, should stay as they are.